The CSV comparison report writes a "significant" column next to the decided and change columns, but significance is stored as its own flag on the verdict and can drift out of step with them. Significance should always follow from the verdict itself, so rows never contradict themselves.

Right now comparedRow reads a plain boolean member, verdict.significant, and prints "true" or "false". In the same row it prints changeKey(verdict.decided) and changeKey(verdict.change). Whether a comparison is significant is probably implied by what was decided, so keeping a separate boolean means every place that builds a verdict has to set two things consistently. A missed assignment would give a row whose significant column disagrees with its decided column. I would rather make significance a query on the verdict that derives the answer from the decision, and drop the stored field. Keeping the field and adding an assertion would still leave two sources of truth.

The CSV writer then calls the accessor, and the "true"/"false" text stays the same. Every other reader or writer of the old member, such as constructors, text or JSON reporters, and tests, has to be updated, and the compiler will point to each one. A test should build verdicts for each kind of decision, including undecided or no-change results, and check that the significant column agrees with the decided column on every row.